The per-report transfer time bound is too lenient in two ways. It credits a received frame 10 seconds for every 250 bytes begun, so a peer sending large frames slowly, such as 752 bytes every 14 seconds, earns more time than it uses and is never cut. It also lets credit from quick frames pile up, so a slow stretch after a fast one can stall for a long time. A sound peer on a poor link must still never be cut. A slow peer should be cut after about the same time whatever its frame size and however fast it went before.

Today `TransferBound` counts pieces. `pieces(bytes)` gives 1, or one for every 250 bytes begun. `frameDone` adds them to `m_pieces`, and `check` cuts once `elapsedMs()` exceeds `allowedMs(m_pieces)`, which is `TransferAllowanceMs + (pieces + 1) * FramePaceMs`. With `FramePaceMs` equal to the answer wait, a 250-byte piece earns the whole answer wait, about 25 bytes a second. That is far slower than any real link, so big frames buy time faster than a slow peer spends it. The count also only grows, so a fast first file banks credit that a later slow file can use up.

I want each frame to earn what it would cost on the slowest link a station uses. That is the answer wait, plus its bytes at 960 bytes a second, the rate of a 9600 bit/s data line. I'll add that rate as `LinkBytesPerSecond` and replace `pieces` with `frameMs(bytes)`. `allowedMs` then takes milliseconds earned: the allowance, plus one `FramePaceMs` for the frame under way, plus what was earned. I considered just shrinking `TransferPieceBytes`. That keeps the rounding to whole pieces and still leaves the banking problem, so I'm dropping piece counting. To stop banking, `frameDone` caps the running total at `elapsedMs()`. The slack is then never more than the allowance plus the frame under way, and a slow part after a quick one is cut as soon as after nothing. A peer answering each frame within the answer wait still earns at least its time, so it is never cut. The header comment needs rewriting to match, and `piecesDone` becomes `earnedMs`. `TransferPieceBytes` probably goes unused afterwards, which still needs a look.

An edge case is the start, when `elapsedMs` is near zero. The cap holds earned time at the real time, and the allowance still covers the first frame. A zero-byte frame still earns the full answer wait. Integer division rounds the byte share down by under a millisecond, which doesn't matter.

The tests that pinned the old numbers must change. An upload answered every 20 s now gets 8 data frames, not 7 to 9: each takes 20 s and earns about 10.26 s, so the 70 s of allowance and frame under way run out after 8. The configuration upload goes from 9 to 8 for the same reason. The receive test with 250 bytes every 20 s should be cut between 131 and 136 s, not 150 to 160 s. The shared-allowance test should still cut in the third file before its close frame, but it should stop checking the old piece-based arithmetic. Its quick open and close frames no longer earn more than their own time.